Account passwords can only be kept in the program's own settings, typed straight into the account dialog. Users want to keep them in the system keyring instead, where one is available. For that to work, a keyring has to be in place for the whole run, before anything that may ask it for a password.

Today RunQuillbar loads Settings, calls InitSkins and then moves on to the single-instance check. Nothing provides a password vault at any point. The account dialog is getting a keyring checkbox that is shown when PasswordVault() returns something whose Available() is true, or when the account already keeps its password in the keyring. Saving or taking back a keyring password also goes through PasswordVault(). Unless a vault is installed, the checkbox stays hidden for accounts not already in the keyring and every keyring path reports "no keyring". So I create a TKeyringVault as a local in RunQuillbar, right after InitSkins, and register it with SetPasswordVault.

I don't want to just call SetPasswordVault and leave the global set. That would let the pointer outlive the keyring object. A small non-copyable guard, declared after the keyring, clears the pointer in its destructor. Locals are destroyed in reverse order, so the pointer is reset before the keyring goes away. Declaring both before the single-instance check and everything after it means the store and its worker, which probably read passwords through the vault, are also built later and destroyed sooner. A test should pin down that PasswordVault() is non-null for the whole run and null once RunQuillbar returns.